Today the only way to draw lines between blocks in the scheme editor is with Shift and the cursor keys, one cell at a time. Erasing a line means deleting its cells one by one. We want the mouse to do this too. In edit mode, a left drag should draw a line through the cells the mouse crosses, with the same corners, T-pieces and arrow into a block that the keys produce. It should start at the edge of the block it was pressed on and stop in the block it reaches. A right drag should erase the line pieces it crosses and leave blocks alone. Each drag should be a single undo step.

The editor already draws lines through Step with the shift flag set. Step works out the corner and T-piece codes and the arrow into a block from lastKey_. It moves the cursor through MoveCursor and bounds positions by kCursorMin and kCursorMax. Single-cell erasing goes through EraseAt, which calls BeginChange and PlaceElement(…, 0). Nothing draws or erases lines on a drag, so the mouse cannot wire. The natural approach is to let a mouse drag replay the same keyboard steps. That way the line pieces come out exactly as the keys make them, and I don't write a second copy of the piece logic.

For wiring I'll keep a small drag state: its kind, whether it has changed anything yet, whether it has finished, the last step's direction, and for erasing the last cell reached. On each mouse move, WireTo loops from the current cursor toward the target one cell at a time. Mouse moves can skip cells, so stepping cell by cell keeps the line unbroken. To pick the direction, it keeps going straight while the mouse still lies that way. Otherwise it takes the axis with the larger distance, and at the very first step a tie goes to horizontal. While the cursor is still inside the pressed block and nothing has been drawn, it only moves the cursor, without drawing. The line then starts where the mouse leaves the block. On the first real step it takes a snapshot for undo and sets lastKey_ to the step's key so the first piece comes out straight. The drag finishes when a step lands on a block cell, or when the cursor fails to move because it is at the edge of the grid. After that, later moves draw nothing.

Erasing steps cell by cell too: along the columns first, then along the rows. It only clears cells that are non-empty and not part of a block object. Because BeginErase erases the pressed cell as well, a right click alone removes one piece. The snapshot is taken lazily, only when a cell actually changes, so a drag that touches nothing leaves no empty undo step. I think Snapshot gives one undo entry per drag, but I should check how it interacts with BeginChange. Saved is cleared only when something changed.

The main window has to call the new functions. A right press in Edit mode starts an erase. A left press in Edit mode starts a wire after PutCursor. MouseDragged must now accept the right button as well, and it redraws only when a call reports a change. EndDrag goes on mouse release. I need to add the declarations and the Drag struct to the header, and include cstdlib for std::abs.

The test should place two blocks, drag out of the first block, go right, then down, then into the second. It should check the plain pieces, the corner code, the arrow code and that the block count is unchanged. It should also check that moving past the second block draws nothing. One Undo should remove the whole line and Redo should restore it byte for byte. For erasing, the test should cover a right drag that clears only the cells it crosses, and a right drag over a block that leaves the block in place.